On Windows, a file the installer stub opens for reading can still be written, renamed, replaced or deleted by someone else while the stub holds it. Then what the stub checked through that handle may not be what it later reads. While a read handle is open, nobody else should be able to modify or swap the file.

Right now CrtOpenRead on Windows calls _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. The CRT's default sharing mode lets other processes open the same file for writing, and possibly rename or delete it too. The file can change under a handle we still hold. Any check done early through that handle, such as a size or content check, says nothing certain about the bytes read later. I am switching to _wsopen with _SH_DENYWR, which needs share.h. Other openers can still read, so nothing that only reads gets blocked. Writing, and probably renaming, replacing or deleting, are refused while we hold it. I will extend the comment above the functions to say this. _O_NOINHERIT stays as it is.

CrtCreate keeps _wopen, because a file we are writing ourselves is a different case. The POSIX branch has no equivalent and is left alone. It is worth a look at whether any caller opens the same file for writing while it still holds a read handle, because that would now fail. A test should open a file through CrtOpenRead and then check two things. A second open for writing must fail. A rename or delete of the file must fail. Once the handle is closed, all of these should work again.